Text across the plugin's UI uses a scatter of tiny hard-coded font sizes. The master meter uses 9 and 8.5 points, and other panels use 10, 9.5 or 8.5. Some of these are too small to read comfortably, and they don't match each other. All of this small text should share one common minimum height. At that size the master meter still has to look right: the "MASTER" caption must fit its space, and on a narrow meter the dB scale figures must not print on top of each other (for example -6 running into -12). Every scale tick should still be drawn.

Right now MasterMeter::paint sets its own small fonts. The "MASTER" caption and the stage names are bold 9.0f, the scale figures are 8.5f, and the reduction readouts are 9.0f. Each scale mark draws its figure with drawText into a 24-pixel box centred on the tick x, whatever the meter width. At these sizes the figures mostly clear each other. The same tiny magic numbers appear in the other panels, so the fix is to route every one through the project-wide smallestTextHeight in makeFont, not to tune each file separately.

Raising the floor changes the geometry. "MASTER" in bold at the larger height may not fit in labelWidth - 4, so I switch it to drawFittedText with one line and a minimum horizontal scale of 0.8. That squeezes it a little instead of clipping it. The scale figures are the harder case. The marks are placed by LevelMeterBar::proportionOf, so -12, -6, -3 and 0 bunch together near the right end, and on a narrow meter the wider text collides. I could shrink the figures again, but that goes against the whole aim, and fixed spacing would not follow the meter's proportions. Instead I measure each figure with getStringWidthFloat and take half its width, rounded up. I keep a running figuresEnd, which starts at the lowest int, and skip a figure whose left edge would fall within 3 pixels of the previous figure's right edge. The tick is always drawn before that check, so every mark keeps its tick.

There are edge cases. The loop goes from -48 up to 0, so lower marks win and a crowded later one such as -6 drops out. Starting from numeric_limits<int>::min() lets the first figure draw unconditionally, and because only a small value is added to figuresEnd, the comparison cannot overflow. That needs <limits> included. The draw box stays 24 wide, so a very wide figure would still clip, but these short strings are fine.

Other panels move to smallestTextHeight in the same way, with their own border and scale tweaks where labels get tight. A test should paint the meter at a narrow and a wide width. At both widths all six ticks should be present and no two drawn figures should overlap. At the wide width every figure should appear, and "MASTER" should stay visible without clipping.